The command-line tool only exposes `config` and `codec`. Users can decode raw lh5, lzh or rle streams but cannot create, list, test or extract whole archives. They also cannot build or unpack a full multi-segment setup package. The tool should offer commands for creating, listing, testing and extracting archives and packages. Until then this means writing custom code. The usage text should document the new commands.

Today main dispatches on the first argument. `config` goes to `tovin::cli::ConfigCommand`, `codec` to `tovin::cli::CodecCommand`, and `-h`, `--help` or `help` print Usage. The usage text ends with the codec decode line. I am adding two groups. The first is `archive` with create, list, test and extract subcommands, which goes to a new `ArchiveCommand(args)`. The second is top-level `pack`, which takes a source folder, and `list`, `test` and `extract`, which operate on a package folder or its .001 file. I route all four package verbs through one `PackageCommand(command, args)`. That keeps main a thin dispatcher and lets the handler share option parsing such as -q, -C and --flat. The alternative, one entry point per verb, would duplicate that parsing.

The handlers themselves live in other files and still need writing. The new calls sit inside the existing try block, so they probably get the same error handling as config and codec. I want the usage strings to match each handler's real options. Tests should pin down that each verb reaches the right handler. They should also confirm that archive and package round-trips reproduce the input, and that an unknown command still falls through to the existing handling.